The WalletConnect session list in the dApps tab is built by picking fields out of the daemon's raw JSON by hand. Items that are not objects are skipped without a word, and a reply that is not an array is dropped silently. The list should be read the same way as other daemon replies, and any reply it cannot read should be logged rather than ignored.

Today reload_sessions checks whether the reply failed and logs that to debug. Then, if the payload is not an array, it returns with no log at all. Otherwise it walks the items, skips any that are not objects, and fills each session with text_of and number_of lookups for topic, peer_name, peer_url, wallet_address, expiry and created_at. A missing field quietly turns into an empty string or a zero. The same ad-hoc JSON poking is being replaced in the requests, wallet import and money paths by typed readers from proto/daemon_records_read.hpp, used through read_reply.

So here I call read_reply with zere_zover::read_wc_session_list. A transport error and a malformed payload then both come back as one error string, and both go through the existing "WC: sessions not loaded:" debug log. The result is moved into w.sessions inside keeping_selection, so the selection still holds. This only works if the reader's element type matches what sessions stores. A test should cover three cases: a good list fills the sessions, a non-array reply gets logged instead of silently ignored, and a failed request still logs as it did before. After this, the local text_of and number_of helpers may have no callers left and should be checked.